A picture part in a style that gives no width or height (for example a drop-down edit button's centred icon) is laid out at zero size, so it never shows. It should take its picture's own size at the current scale, in logical units. Then such icons appear centred, at 1x and at 2x, in every exported style.

Today Layout gives each child a bounding box built from its Width and Height style values, clamped to at least 0. The one exception is auto-sized text. A picture node with neither value set therefore gets a 0x0 box. With an alignment that keeps the node's own size, such as centred, it stays invisible. The fix is to have Layout take a scale, with a default of 1 so existing callers keep working, and pass that scale down the recursion. For a picture missing its width or height, Layout fills the alignment item's natural size only on the missing axis. A set Width or Height still wins on its own axis. The natural size comes from PictureSize. That function picks the normal picture at the scale, divides by the bitmap's own scale (1 when the bitmap has none) and caps each side at 1e6. For any node that is not a picture it returns an empty size.

I am not overriding Bounds directly. The item's natural size lets stretching alignments still fill their space. I still need to check that the align code reads NaturalSize only where the alignment keeps its own size. Callers that paint at a host scale should probably pass that scale into Layout. A test should paint the drop-down button in every look at 1x and 2x and check that the difference against an unstyled paint is a centred icon of picture size.